The hole pitch is reachable only as a member of the board class (`TPlatine::HolePitch`). Code that only needs the grid spacing, including tests, analysis, tools, the command-line probe and the rendering paths, has to spell out the board class to get it, and several files keep their own private copies of `Pitch` or `HalfPitch`. We want one shared pitch value that all of these can use directly.

Today every use of the grid spacing by name goes through `TPlatine::HolePitch`. That ties hole-centre helpers, move snapping, the rulers and the copper analysis mapping to the board class. It has also led to local copies such as `HalfPitch = TPlatine::HolePitch / 2` and `Pitch = TPlatine::HolePitch` in anonymous namespaces. The other files in this change use an unqualified `HolePitch` and `HalfPitch` inside the `karvel` namespace. So the pitch probably becomes a namespace-level constant, with the half pitch beside it. The duplicate local definitions have to go, or they would clash with or shadow the shared ones.

In this test file the alignment test asserts that a part on holes moves by whole pitches and ends within half a pitch of the reference. I only need to switch those two uses to the unqualified name. The values and the anchor arithmetic with 254 stay exactly as they are, so the test still checks the same behaviour.